The tabs depend on process-wide singletons. The template library is one global store, and the developer's diagnostics go to a global sink that the main window installs in its constructor and clears in its destructor. Because of this, a tab cannot be handed a particular library or log, and tests cannot swap either one out. Tabs should get the library and the window's log from the window they are embedded in. That log should take lines, diagnostics and errors from any thread, in order with a running batch.

Today the interface a tab sees from the main window offers the ticked projects, write_log, the dialogs and the batch runner. The template library is not on it. To reach the template library, tabs go through the static LibraryManager. Diagnostics reach the log pane only because MainWindow calls set_diagnostic_sink in its constructor and resets it in its destructor. So there is global state wired up by one object, and a second window or a test cannot have its own. The library is becoming an instance that is built with a file and a Log, so somebody has to own it and hand it out. The window is the natural owner. I add pure virtual log() and library() accessors to this interface, and it includes library/library.h. I write the comments so that write_log is simply log().line(message). The guarded() description changes too: an escaping error becomes one "❌ ..." error on log() instead of an explicit write to standard error plus a log line. The standard-error routing then belongs to the log.

The alternative would be to keep the static LibraryManager and only thread the log through. That still leaves one library per process, and library_names would still have no instance to take. Other things have to move with this. MainWindow implements both accessors and owns the library. Helpers such as library_names take the library as a parameter. The preview stops receiving a write_log callback. Every tab's call to LibraryManager needs a look. A test should pin down that a handler throwing inside guarded() yields exactly one error line on the log and that the window keeps running. It should also check that lines written from a worker thread land in order with batch output, and that the lists read from the library instance the window was given.